When quillonctl finishes a command, the database can be left with its changes still sitting in SQLite's side log rather than in the database file. Anyone who copies or inspects the file afterwards may miss recent data. After every command, the database file by itself should hold all the data.

Today main builds the application object, sets the application name and returns whatever Ctl::Run gives back. The database connection is never explicitly closed. SQLite therefore may not get the chance to fold its log into the main file before the process exits, so the file alone is not a complete picture of the data. I'll keep Run's exit code in a local, then call DbManager::Instance()->Close(), then return the code. Doing it once in main covers every command, including restore and the ones that fail, instead of scattering closes through each command handler.

This needs the dbmanager header. I should check that Close is harmless when no command opened the database. I should also check that it copes with a damaged file, since restore now reports damage through the same manager. A test should run a write command and then confirm that no leftover log file sits beside the database and that the exit code is unchanged.